A card named on the command line or dropped on the window is opened by pretending to use File, Open. The window moves the file frame to the card's folder, selects the card and presses "Open". That breaks in several cases. A folder whose name is not UTF-8, or a path through ".." or a link, is mishandled. A missing card or a non-card only gets "Select a kel file in the lower window", which does not say which file or why. And since File, Open now lets the old card go before its checks, a refused drop would wipe the card on show. The card the path names should open directly. A refusal should name the file and the reason, and leave the shown card, its page and its marks untouched.

Today `openCard` sends a path down the File, Open road. It navigates `Dir1` to the card's folder, selects the name in the file list and triggers the open command. The tests pin that down. A missing card, a `.txt` file and a folder named `folder.kel` all fall back to the open command's "Select a kel file in the lower window" under "Incomplete entry", because nothing gets selected. A folder that no longer exists makes the tree settle on the nearest folder that does. That was acceptable while a refused File, Open changed nothing. Now File, Open empties the store before any check, so that road would throw away the card on show whenever a dropped or command-line card is refused.

So the command line and drops need their own road. It opens the card at the path given, as bytes, without going through the lists' selection. The lists still follow: `Dir1` moves to the card's folder and the card is selected there. That happens only when the folder exists, and the lists never move anywhere else. A folder that is missing leaves `Dir1` where it started. I compare with `pathOnDisk()` rather than `path()`, because a folder like `a\xF1o` has no faithful QString form.

I want refusals to name the file and the reason, in the form "Cannot read <path>: reason", under "KEL Soft". The reasons I check are "No such file or directory", "the name does not end in .kel" and "it is a directory". The name-length check keeps its own "error TX1". I deliberately do not reuse "Select a kel file…": the user selected nothing, so that message would mislead. The path in the message is the canonical card folder plus the name. Paths through `a\xF1o/../card.kel` and through a symlink to the cards folder must both land on the canonical folder. There, `cardPath` should equal that folder, "/", and the name.

The cases to cover are these. An upper-case extension and a non-UTF-8 name still open. A non-UTF-8 folder opens `small.kel` inside it. A 15-character name is refused but is still selected, since it is listed. A missing card leaves nothing selected. A missing folder leaves `Dir1` at the canonical temp directory. When the window started empty, a refusal leaves the file frame (`Fr_Open`) up and `ViewPage` at 0. A successful open shows `fr_dc`, sets `ViewPage` to 1 and reads "Lonely Runner" from the store.

The harder test is a refusal while a card is on show. I open `card.kel`, click and double-click the first race to reach page 2, and press S to mark a horse. I also add an "Others" line to the fixture card so the row has a "-" cell worth comparing. Then I try three things: a command-line open of a missing deep path, a missing card, and a drop of the long name. I expect three dialogs, the last being "error TX1", with the long name selected. The page must still be 2 with `fr_dc` shown. The row must be unchanged and the mark must still read "S". `cardPath` must still name `card.kel`. This replaces the older test in which an unlisted card selected nothing.

Around this, the fixture needs the `a\xF1o` folder with `small.kel` and a `link` to the cards folder. Cleanup has to remove that folder with `remove_all`, since QTemporaryDir cannot delete non-UTF-8 names. The drop test no longer needs the long name for its failure case. It drops the card in the non-UTF-8 folder and expects it to open silently. The header comment loses "takes the road of File, Open", and I include `shell/msf_view.h` for the grid view used in the row check.